When a recording finishes in the background, anything the worker thread reports goes through the one process-wide message sink, which can put up a window from the wrong thread. Worker messages should be held on the worker and then shown by the main thread. Background saves must also be able to run alongside saves on the main thread.

Right now Messages() returns g_sink if one is installed, otherwise DefaultSink(). SetMessageSink swaps that single global. A background recording that calls ReportError or Messages() therefore reaches whatever sink the UI has installed, on the worker's thread. Swapping g_sink from the worker doesn't work, because it would also capture what the main thread says meanwhile, and that swap would race. What I want is a thread_local override, t_sink, which Messages() checks first. The worker sets a collecting sink, does its work, restores the previous value, and the main thread replays what was kept. Passing nullptr clears the override, and the call returns the previous value so overrides can nest.

There is a second problem on the same path. WriteFileAtomically builds temporary names from a static unsigned counter. Once a background save can overlap a main-thread save, that counter needs to be std::atomic. Tests should check three things: a thread-local sink only catches messages from its own thread, clearing it falls back to the global sink or the default, and the previous value comes back correctly.